Hashing a single piece of data with sha256_hex currently goes through OpenSSL's one-call SHA256(), which routes through the provider interface. The hex digest should come out exactly as before, but without depending on that path, so hashing behaves consistently.

Right now sha256_hex hands the whole string_view to OpenSSL's one-shot SHA256() and then formats the result with lower_hex. The comment I'm adding records why this is a problem: the one-call function goes through the provider interface. I don't want that dependency here. The incremental SHA256_Init / SHA256_Update / SHA256_Final sequence over a stack SHA256_CTX gives the same digest. I'm using it even though the input is one piece, and the comment says so, so nobody later "simplifies" it back. The digest buffer, its length and the lower_hex call stay as they are.

There are some details to keep in mind. SHA256_Update takes a const void*, so the reinterpret_cast is no longer needed. An empty string_view should still hash correctly, since a zero-length update is fine. Other digest helpers in the project that use one-shot calls probably deserve a look for the same reason. A test should check known vectors, including the empty string and "abc", against their published SHA-256 hex values.